The texture code keeps its own private helpers for reading and writing whole files, separate from the application's shared file-bytes support. Texture writes should go through the shared facility instead, so all whole-file writes honour the same FileSteps handling and report failures the same way. The texture-only helper can then be retired.

Today this file writes whole files with writeByteFile from texture/byte_files.h, which returns a plain bool. It does this in two places. One is the intermediate TempBitmaps bitmap in saveAndConvert, written with unsyncedFileSteps(). The other is the copy inside MoveTexture, which runs within the withFileBytes read of the source. I am switching both to the shared replacement writer in app/file_bytes.h. That writer returns a status-like result rather than a bool. In MoveTexture the result is stored in the bool copied, so I call .ok() there. In saveAndConvert it sits in an || condition. That probably works through the result's own negation, but I still need to check that this conversion exists. The empty-file check still runs first, and the error text naming TempBitmaps stays as it is.

Dropping the byte_files.h include probably removes a transitive include of BitmapSurfaces, which saveAndConvert takes as a parameter. So I include texture/bitmap_surfaces.h directly. convertTexture needs the same switch. The build-textures test reads its output through readByteFile, so it moves to testkit::readFile and copies the bytes into a vector for decodeTexture. Tests should confirm that a moved or converted texture arrives byte-exact. They should also confirm that a failed write still produces the existing "could not be copied" and "cannot be written" messages.